The printed pages are gaining more text of their own, such as bus and marker labels. That text needs the same two things the page text code already relies on: breaks flattened so each text stays on one line, and width estimates from the page font's character advances. Today both live privately inside the page text source, so any other drawing code would have to copy them, and the copies could drift apart. The flattening and the ASCII advance widths should be shared from one place, and measurements and output should stay exactly as they are now.

Right now `oneLine` sits in an anonymous namespace. It turns line breaks into spaces because the engines lose or misplace whatever follows a break. `advanceOf` holds a 95-entry table of advances in 2048ths of the em for ' ' through '~'. Beyond that range it falls back to 1612 below 0x2e80 and 2048 above. Neither can be reached from outside this file. The option parsing now collects buses and markers for the page, so their names will probably be drawn and measured elsewhere, and that code needs both helpers.

For `oneLine`, I take it out of the anonymous namespace and declare it in the page text header. The comment about a break printing as a space moves onto that declaration, and a shorter reason stays here. For the widths, I move the table into a separate page font metrics header behind `pageAsciiAdvance`. I keep `advanceOf` here as it is: it does the range check and then either looks up the shared table or applies the generous non-ASCII fallback. I chose this over exposing `advanceOf` itself because the font's real metrics then live in a file about the font, and the local policy for characters outside ASCII stays with the text layout. Once the table is gone, `<array>` is no longer needed here. Other callers still need a look to see whether they should use the shared helpers.

Tests should pin down that nothing changes. `pageAsciiAdvance` must return the old table's values, with ' ' at 651 and '~' at 1716. `advanceOf` must keep 1612 and 2048 for non-ASCII characters. `oneLine`, now called from outside, must still replace each break with a single space and leave other text untouched.